A run that may read the copy's folder locks the folder itself. A run that may not read it (a folder of mode 0333, say) locks the "kxp.lock" file in it instead. The two locks never meet, so a root run and an ordinary user's run of the same copy can build at the same time and clash, although runs are supposed to take turns. A run that locks the folder should also respect the lock file whenever one is already there, and should wait for it, so that readers and non-readers still take turns.

Today `RunLock::Acquire` opens the folder read-only and flocks it. Only if that fails, because the open or the lock fails, does it close the descriptor and fall back to `OpenLockFile`. That call creates the file with O_EXCL or opens the existing regular file, and the file is locked. Whichever one succeeds goes into the single `m_Descriptor`. So a reader holds a lock on the folder and a non-reader holds a lock on the file, and neither sees the other. The cause is simply that the two paths lock different objects.

The fix is to have a run that locks the folder also lock the lock file when it exists. The other way round is not possible, because a non-reader cannot open the folder at all. The folder path must not create the file. The existing test for a read-only folder expects nothing to be made in it, and root would otherwise leave a root-owned file behind. So `OpenLockFile` gets a `make` flag. With `make` false it skips the O_CREAT|O_EXCL attempt and goes straight to the checks for opening an existing file. If the file is there, it is locked with the same `tellWaiting`, so the reader waits for a non-reader and says so. If the open fails because of a link, a FIFO or some other thing at that name, I still return true with just the folder held. Whatever stands there already keeps out the runs that cannot read the folder, because their own `OpenLockFile` fails. If the lock on the file fails, I close the file and keep the folder lock.

That needs a second member, `m_FileDescriptor`, next to `m_Descriptor`. `Release` has to close both and reset each to -1. It should close the file before the folder. The fallback path for non-readers keeps its behaviour but gets simpler: close the folder descriptor if there is one, then make or open the file, lock it, and report errno on failure. The header comment should say that a folder locker also takes the file when it is there.

The test for folders that may not be read should cover three cases. The first is two non-readers. The second is a non-reader followed by a reader, where the reader must wait on the file the first run made. The third is a reader followed by a non-reader with the file already present, where the reader holds both locks and the second run waits. In every case the file and the folder should be free afterwards, and the lock file should stay a regular file of zero size. An end-to-end test of two runs taking turns probably wants a shared helper, so that these mixed-user orders can be checked with the real tool as well.